Today the main window treats every file dropped on it as a model to import. Dropping a generated image does nothing useful. Generating also bypasses LoRAs, fast mode and the queue. Separately, while the store reloads to merge LoRAs, the main screen is torn down and the setup screen flashes up. I want dropped images to be read back into the session. I want the main screen to stay up during such a reload, and I want LoRA-aware generation to reach the main view.

Right now MainWindow::follow decides whether the main screen is up purely from store_.state().kind being ready. Any reload that merges LoRAs briefly moves the store out of ready, so mainView_ is destroyed and the setup view shows. The user loses the main screen, including its delete confirmation state, while a launch waits for the reload. I'll also treat the window as ready when mainView_ already exists and store_.isReloading() is true. That keeps an existing view alive through a reload. It still doesn't create a main view from a reload alone, and a real failure or unload still takes it down.

Session-wide state needs one owner that outlives individual MainView instances, because the view is rebuilt each time the model becomes ready. So MainWindow creates a SessionState in its constructor from generator_ and store_, attaches library_ to it, and passes it into MainView. That signature change has to be followed into MainView. From there it probably goes to ControlsPanel::attach, so Generate runs through the session's launcher instead of calling generator_.generate directly.

In importDropped I need to tell images from models. A directory is always a model import. A file goes to session_->reader().readFile only if QImageReader says it can read it, and everything else still goes to library_.importModel. The existing early return when mainView_ is null or the path is empty stays. Tests should cover three cases. A dropped PNG reaches the reader and not the library. A model file or folder still imports. A LoRA reload while the main view is up keeps the same mainView_ instance.